Converting a CD audio track to another format does not work on its own. The converter only reaches a track through a CD-access callback that the CD support has to install, and while that callback is missing, converting a track such as Track02.cda from a mounted disc image produces nothing. Conversion should open the track directly from its drive and track number. The written file should hold exactly that track's samples, the same as decoding the track straight from the disc. No leftover child processes should remain afterwards. It matters because ripping CD tracks is a core conversion use.

Today EncodeFile treats a CD track as a special case. When the hooks say the source is a CD track, it gets its channel only from the installed callback: `if (cd.OpenTrack) channel = cd.OpenTrack(source, openFlags);`. If nothing has installed OpenTrack, the channel stays unset and the conversion has nothing to decode. That makes track conversion depend on wiring that lives outside the engine, even though the engine can already open a CD track itself through KAUDIO_CD_StreamCreate.

My plan is to drop the OpenTrack member from TConversionCDHooks and have EncodeFile open the track itself. I'll include BASSAPICD.h and parse the source with ParseCDTrackName, and only when both Drive and Track are non-negative will I call KAUDIO_CD_StreamCreate with those values. A name that does not parse leaves the channel empty, so the later failure handling still needs a look to make sure it reports a clear reason in that case. I mask KAUDIO_UNICODE out of the flags, since the CD stream takes a drive index rather than a path and that flag probably does not belong there. I'm keeping IsCDTrack and PlayingCDTrack as hooks, because deciding what counts as a CD track and whether the player is busy on one still belongs to the CD support. Any code that currently assigns OpenTrack has to be removed, and the other places that set these hooks need a look.

The test should build a disc image with the make-cd-image script and set IsCDTrack to match a ".CDA" extension, compared case-insensitively through UpperCaseAscii. It then converts "conv.cue/Track02.cda" with the WAV Writer and resets the hooks afterwards, so later tests are not affected. For the comparison I'll get the drive with KAUDIO_CD_DriveFromPath and decode track index 1 directly. That assumes the library counts tracks from zero for Track02, which should be checked against how ParseCDTrackName numbers tracks.

The test should require that this direct decode holds more than 44100 * 2 float samples, so an empty or truncated track cannot pass. It should require that the written WAV has exactly the same number of float samples. No sample may differ by more than one 16-bit step, 1/32768. Finally, OurChildren() must be zero, so the conversion leaves no helper processes behind.